When several updates run at once, two of them can use the same settings file: the one chosen for the device type and name. Today nothing stops this. One update can overwrite the settings another has just saved, or delete them once its own settings are back. Then a device that fails partway can lose its saved settings. An update should hold the settings file for its whole run. If another running update already has it, this update should wait a short while, then stop before it opens the port, with a message that says which update has the file. Settings left by a failed connect must stay unchanged.

Today `TimerStartTimer` sets `state_.settingsFilePath` from `SettingsFilePath(state_)`, clears the instrument's settings and calls `RunUpdate`, which goes straight to `QPConnect`. At the end, if `settingsRestored_` is set, it calls `std::remove` on the settings file. Nothing marks the file as in use. The CLI can run updates on several ports at once, so two updates that work out the same path can both write it. Either one can also remove it while the other still needs it. The file is what lets an update recover settings after a failed write, so this sharing is the real risk.

My plan is to have an update claim the file at the very start of `RunUpdate`, before `ConnectingStatus` and `QPConnect`. If the claim fails, nothing on the device has changed. The lock goes on a separate path from `unfinished::LockPath(file)` and not on the settings file itself. That file is created, replaced and deleted during an update, so a lock on it would not last. The holder writes a line describing itself into the lock, so the loser can name the other update in its message. A failed claim returns `kSettingsFileInUse` (-108) with `UpdateStep::SettingsInUse`. I could refuse at once, but the other update may be finishing, so the claim waits up to `kLockWaitMs` (5000 ms) first.

The release has to happen on every path. `RunUpdate` returns early in many places, so I release in `TimerStartTimer` with `ReleaseSettingsFiles()` after `WriteHistory`, and not inside each failure branch. The old remove-if-restored logic becomes `EndUnfinishedUpdate()` together with a `settingsOutcome_` value that is reset before each run. The CLI tests for parallel and settings runs also need new expectations: when another instrument's unfinished update holds the file, that file now stays where it is and is not archived.

The workflow tests should pin down both sides. First, the no-such-port test. It writes a known settings file before the run. After the connect failure, it checks that the file is byte-for-byte unchanged and that a fresh `FileLock` can take the lock again. Second, a new test. It holds the lock itself and writes a holder line naming /dev/ttyUSB7. It then expects -108, the `SettingsInUse` step, exactly one message containing the "Settings File In Use" text and the other port, and `ConnectResult()` of 0 to show the port was never opened. That test will take about the full wait to run.